The settings sheet pages expose test-only accessors that read a bound field's stored number or text and abort the whole program when asked for a field the page does not show. Tests should check only whether a page shows a field, so the page's surface stays small and cannot crash a run.

Today SheetPage keeps a deque of Binding entries. It offers Binds, plus NumberValue and TextValue, which go through a private BindingOf. BindingOf walks bindings_ and calls std::abort when nothing matches. That is the only reason the file includes cstdlib. The header describes these accessors as existing "for tests". They read the binding's cached number or text, which is a second copy of state the record and the controls already hold. The field table is also changing: rows lose their screen place, and flag pages take their bits from the table. With that, checking a page's values through its bindings probably adds little beyond checking that the page binds the field.

I'll remove NumberValue, TextValue and BindingOf from both the source and the header, drop the cstdlib include, and keep Binds. Binds returns false for an unbound field, so there is no abort path left. Any tests that call the removed accessors still need a look and should be rewritten against the record, through ValuesFromSettings and SettingsFromValues. A test should still pin down that every page binds exactly the fields it is meant to show.